When the plot window shows the second curve in cd/m², the pictures it exports or copies and its printouts still show that curve and its scale in fL, the unit it was read in. The caption line naming the units still says fL too. A picture or printout should match what the window shows: the whole set with the window's settings, the second curve and its scale title in the unit on screen, and a caption naming that unit.

Today PlotPicture keeps references to the raw Samples and the workspace PlotSettings, and paint calls drawPlot on them directly. SetPlotContent converts the second curve when secondInCd_ is set. It draws the inCd_ samples with shownSettings() and renames the "Fl" scale text to secondTitle(), but it only does this inside frame(), for the window's own drawing. The picture bypasses all of that. The caption is built once in the PlotWindow constructor from setDetails(set), so it names the set's own secondUnit whatever the toggle says.

I'll pull the full-range drawing out of frame() into a public SetPlotContent::fullDrawing(size, metrics) that takes the metrics as an argument. A picture measures with its own font on its own surface, not with metrics_. PlotPicture then holds a std::function that produces a PlotDrawing for a size and metrics. It gets two constructors: one for a SetPlotContent and one that keeps the plain samples-and-settings behaviour. Both delegate to a private one. I prefer this to copying the cd conversion and scale renaming into PlotPicture, which would let the two drift apart. The lambdas capture by reference, so the content or samples must outlive the picture. That holds because PlotWindow::picture hands out a picture of its own members.

For the caption, pictureCaption takes a secondInCd flag. When it is set, it feeds setDetails a copy of the set with secondUnit "cd/m2", the meter's spelling. Because the toggle can change, the window builds both captions up front and picks one by content_.secondInCd(). The printer's doc name can stay on the first caption, because the title is the same in both. A test should check that a picture taken while cd/m² is on has the renamed scale title and converted values, and that its caption details name cd/m2.